The open-failure test fixture has its own private way of catching the message boxes that appear during an action. It records each box's text and details, checks that every detail field is read-only and selectable and sits properly inside the box, and saves a screenshot of the first box. Other tray tests need the same checks and would have to copy this code. The capture and checks should be shared test support that any test can use, and the open-failure tests should behave exactly as they do now.

Right now OpenFailureTest defines a local Box struct holding a message, a list of details and a selectable flag. Its member WithBoxes starts a 10 ms QTimer that polls QApplication::activeModalWidget for a visible tray::CDiyMessageBox. When it finds one, it grabs the first box into traytest::ShotPath(shot) if a shot name is given. It then records the label text and each detail QLineEdit, and accepts the box. For each field it checks several things: the field is read-only and visible, selectAll selects the whole text, and the field lies below the label, above both kMessageFooterY and the OK button, and inside the box rect. Nothing in this depends on the fixture's state, so it belongs in shared test support and not in one test file.

I am moving the struct and the polling logic into a shared message_boxes header, exposed as traytest::SeenBox and traytest::WithMessageBoxes. I am keeping a local alias Box and a thin static WithBoxes wrapper with the same signature and default shot argument. That way none of the existing test bodies need to change. I could instead rewrite every call site to use the new names directly, but that adds churn without any gain. WithBoxes can become static because it never touches members.

The shared version must keep the same behaviour. That means the same poll interval, the screenshot taken only when shot is non-empty and no box has been recorded yet, selectable starting as true and combined with a logical AND across all fields, and a final processEvents after act. The shared code needs the source file added to the test build. This file probably no longer needs its QTimer or QLineEdit includes, though that still needs a look. The existing open-failure tests should pass unchanged, and that is enough to show the move kept behaviour intact.